The stream modules depend on each other in circles. The registry reaches up into the cache budget to apply a new limit. The disk tier asks the registry for the stream's endpoint key. Simple questions about what is cached or in flight sit in the background-fetch module, although the read loop and the scheduler ask them too. The layering check should pass with each module depending only on lower layers, and every caller should see the same behaviour as today.

Today the registry's cloud_stream_use_settings swaps the settings pointer and then calls budget_keep_total_within itself, so the registry includes cache_budget.h. cache_budget in turn includes the registry header. disk_tier_attach calls cloud_stream_link_key, which drags in stream_registry.h. background_fetch_holding, background_block_missing and background_failed_ahead are defined in the background-fetch source, and the read loop and the scheduler use them through that module's header. Those three helpers only look at the stream's inflight list, its cache and failed_ahead, so they belong in the shared stream-state header, probably, next to the data they read.

My plan is to make the three helpers inline in the shared state header, with <algorithm> added for std::find, and to drop their declarations and definitions from the background-fetch files. Their bodies stay exactly the same, including the front/back range check before the scan. The registry keeps only the pointer swap, under a new name, registry_use_settings, with null still meaning the built-in defaults. cloud_stream_use_settings moves into cache_budget.cpp: it calls that swap and then enforces the total with no incoming bytes, no stream and an empty pin. It must read the limit through cloud_stream_settings() after the swap, because the registry's file-local pointer is no longer in reach there. disk_tier_attach takes the link key as a parameter, so its callers have to pass cloud_stream_link_key(stream). The backend calls go into their own backend_calls.cpp, added to the unity build. File-local names must stay unique across that build.

Tests should pin down a few things. After cloud_stream_use_settings with a smaller total, the cached bytes must still shrink at once. Passing null must bring back the defaults. The disk cache location must still differ for the same path on two endpoints. The layering script should then pass.